In the historical season score-entry grid, each team's column pair is headed by a two-letter abbreviation. The results table heads the same team with three letters and a dot. The entry grid should head each pair exactly as the results table does, so users can match the two views at a glance.

Today RemplitSaisie takes the first two characters of the team name for the home-goals column of each pair, and leaves the away column's heading empty. RemplitTableau builds its heading inline as the first three characters plus ".". The two headings drift apart because each function builds its own. Patching the entry grid to copy the inline expression would leave them free to drift again. Instead I pull the heading into one helper, TitreEquipe, and call it from both fill functions. The paired away column keeps its empty heading, and the 12-pixel pair widths stay as they are.

The test should fill both a results table and an entry grid from the same season. For each team j, it checks that column 2j−1 of the entry grid matches column j of the table, and that column 2j is empty. It should also pin one literal heading, such as "Bet.", so the format itself is checked and not only the match between the two grids.